Dropping the "+" sensor-set panel onto a grid step's Left column should store the shown sensor set on that step. Today the test drives it through the generic to-do-list drag path. The drop needs its own route so that the sensor panel's drag-and-drop behaves properly and can be tested directly.

Right now the test simulates the "+" panel drop by calling ToDoListDragDrop with -1 as the source and the centre of cell (3, 2) as the target. It then expects Step(1, 2).LeftSet to become 3. That treats the sensor panel as just another to-do-list drag source, which is probably why the shown set ends up coupled to the to-do-list drop code. I want the sensor panel to have its own drag helper, exposed from the main form as SensorSetDrag() and defined in editor/ui/SensorPanelDrag.h. The helper reports a drop through a PanelDropped(grid, point) signal. I'd rather do this than keep overloading the -1 source in ToDoListDragDrop, because a dedicated signal says what happened and can be exercised on its own.

The test should first check that SensorSetDrag() is non-null. It should then emit PanelDropped on grid 1 at cell (3, 2) and confirm that LeftSet is 3. The refusal on the Actions column still goes through ToDoListDragDrop with -1. I'm keeping that assertion as it is, so BothSet stays 0.